The end-to-end test FromTheFirstStartToTheMapAndBack clicks the ground ahead of the character and to its right, at (560, 330), to make the server move it there. That point can land on the lake's bed, depending on where the preceding walk ended, so the click-to-move step is unreliable. It should click a point that is always open ground.

After the walk, the test reads the player's position with PlayerPosition, notes how many ids the game has heard, and clicks at (560, 330), ahead of the character and to its right. It then waits for a new id to arrive. The walk does not always end in the same place. The nearer it brings the character to the shore, the further out onto the lake's bed that point ahead falls. A click there probably gives no reachable destination, so the wait fails.

Rather than loosen the wait or compute a target from walkedX/walkedY, I will move the click to (480, 450). That point is still to the right so it misses the character, but a little nearer the camera, beside the ground the walk has just crossed. That ground is open to the path wherever the walk ended. The comment needs rewriting to say why this point was chosen. The assertions that follow stay as they are, and the test should still show the character moving to the clicked point.